The routines that post a stock line's side effects read everything about the line (product, quantity, prices, discounts, currency, warehouse, entity, linear-unit element data and reference) from fields on the movement object. These include recalculating the average cost, recording a purchase, return or order against the supplier, and moving linear units. Because of this, a line's figures only exist while those fields hold them. Lines cannot be prepared and posted independently of one another. I want each of these routines to work on the line it is given. I also want the average-cost update to take the product id as a bound value rather than as text.

Today `RecalculaPMC`, `RegistaCompraFornecedor`, `RegistaDevolucaoFornecedor`, `RegistaEncomendaFornecedor` and `InsereMovUnidadeLinear` take no arguments. They pull per-line data from members such as `m_Produto`, `m_qt`, `m_Preco`, `m_PrecoMd`, `m_PrecoUltComp`, `m_Desconto1`, `m_Desconto2`, `m_IdMoeda`, `m_SiglaMoeda`, `m_CambioMoeda`, `m_Entidade`, `m_ArmazemID`, `m_ElementoQt`, `m_ElementoDimX`, `m_ElementoDesc`, `m_RefProduto`, `m_ProcStock` and `m_ValorLiq`. Whoever calls them has to load those members first, and whatever is in them when the call happens is what gets written. That ties every posting to one mutable set of fields and makes it hard to reason about which line a statement belongs to.

I'm giving each routine a `LinhaStock &lin` parameter and reading the line's values from it. The same shape is already going into the neighbouring routines, `GaranteArmProd`, `GaranteArmProdDestino` and `VerificaStockMinimo`, so these should match. Values that belong to the whole operation stay on the object: `m_ActValor`, `m_ActQt`, `m_Anular`, `m_DATA`, `m_MsgErro` and the connection. Only what varies per line moves. The early-exit tests in the purchase and return routines now mix the two, `m_ActValor && (m_ActQt || lin.ProcStock)`, and that is the intended split.

The bodies of all but `InsereMovUnidadeLinear` run inside `ComErroStock` lambdas that currently capture `[this]`. Those lambdas must now see `lin` as well, so I'm switching them to `[&]`. That is fine as long as `ComErroStock` invokes the callable before returning, which these call sites rely on already since they return its result directly. The local `passo` lambda in `InsereMovUnidadeLinear` already captures by reference, so it picks up `lin` without change. For a transfer, destination and origin swap between `lin.ArmazemID` and `lin.Entidade` depending on `m_Anular`, just as they did with the members.

In `RecalculaPMC` I'm binding the product id with `?` and passing `{qint64(lin.Produto)}` in both branches, the `PmcCV` one and the other. The widening to `qint64` follows what the ArmProd helper does for its ids. With the id bound, the statement text depends only on which branch runs, which fits the direction the accumulator code is taking. I'm not rewriting the supplier and linear-unit statements to bound values in this step. They still build their text with `Id`, `Num` and `Texto`, but they now draw those values from the line.

The other thing that has to change is every caller. Each call site needs a line to pass, and the header declarations must gain the parameter. Any remaining code that fills the old members just before these calls probably needs a look, to see whether those members are still read anywhere else or can go. Error messages now name `lin.Produto` or `lin.RefProduto`, so a failure reports the line that actually failed.

Tests should post two lines for different products and suppliers one after the other. They should check that each line's supplier row, order quantity and average cost land on its own product, with nothing carried over from the previous line. The average-cost update should be exercised under both settings, including its guards: a positive divisor in the `PmcCV` form and a non-zero rounded divisor in the other. A linear-unit transfer should be checked both posted and undone, to confirm the destination and origin warehouses are the right way round. A failing supplier insert should carry the line's product id in `m_MsgErro`.